When a phone (WiThrottle client) selects a locomotive, the link can refuse that selection. Reasons include a busy task queue, the link not being open, the port being down, a bad address, another window already using the address, no answer, or another station holding the address. Today every one of these refusals opens a message box on the computer. Nobody sits at the computer for a phone throttle, so the box means nothing to its operator, and the phone never learns why its locomotive was not acquired. Refusals should go back to the throttle that asked when that throttle can answer them itself. The box should stay for ordinary window throttles.

Right now every failure path in selection ends in `Refuse(text)`. That covers the early checks in `SelectLoco`, the failure in `FailSelection`, and the timeout in `CheckSelectionTimeout`. `WarnAddressInUse` is separate: it calls `prompts_.Inform(kAddressInUse, PromptIcon::Warning)` directly, but only when `selection_.which == kWhichLoco`. None of these paths ask who made the request. They all assume an operator is sitting in front of a window. A phone throttle is a `Throttle` like any other in the registry, but its operator is elsewhere. A message box on the computer therefore tells that person nothing and may even block someone else at the screen.

I want the throttle itself to decide whether it handles a refusal. I'll add a virtual `TakeRefusal(text, inUse)` on `Throttle`. By default it returns false, so window throttles keep the box. A phone throttle can override it, pass the text to its client, and return true.

On the link side, one private helper, `RefuseFor(throttleIndex, text)`, looks up the throttle with `GetThrottle`. It falls back to `Refuse` when there is no throttle or the throttle declines. A single helper keeps every call site to one line and leaves the choice in one place. I also considered an `if` at each call site, or a flag saying whether a throttle is remote, but either would spread the decision around. The `inUse` argument lets a phone tell the address-in-use warning apart from a hard failure, because that one is a warning and not an error. `WarnAddressInUse` keeps its early return for anything other than the locomotive slot and routes through the same lookup.

Which index I pass matters. In `SelectLoco` the caller's `throttleIndex` is correct, including the "task queue not idle" case. There `selection_` still belongs to some other throttle, so using `selection_.throttle` would send the refusal to the wrong throttle. In `FailSelection`, `CheckSelectionTimeout` and `WarnAddressInUse`, the refusal belongs to whoever started the running selection, so `selection_.throttle` is correct. I keep the existing `LogToMonitor` calls, so the monitor still records every refusal no matter where the text ends up.

Several edge cases need care. A null throttle, such as a stale or closed index, has to fall back to the box so the text is not lost. In `CheckSelectionTimeout`, `ReleaseAll` runs before the refusal, so the throttle must still be found in the registry afterwards. That is probably true, but I should check it. The header needs the new private declaration.

Tests should cover each refusal reason. With a throttle whose `TakeRefusal` returns true, no prompt should appear and that throttle should receive the exact text. The `inUse` flag should be true only for the address-in-use warning. With a default throttle, the prompts should appear as before. One test should also show that a queue-busy refusal reaches the asking throttle, not the one whose selection is running.